A train description can ask for a split recording or for a series of fragment files. Today the simulator accepts both without checking that they make sense. A split can fall after the recording ends. It can be used with a time scale whose raw units are not whole milliseconds. Fragments can be requested for a train that never reverses, or for one with more movements than a series can hold. The simulator should reject these descriptions with clear messages that name the description line. The run report should also say when a recording is split and how many movements the fragments cover.

Simulate builds the passages, sets durationS and lastRaw, and then goes straight on to the record-count checks. It never groups passages into movements. It never looks at fragments or splitAtS, even though SiteFacts carries both, and splitLine too. So an impossible request only goes wrong later, in the writer or the combiner, far from its cause. I want Simulate to group consecutive passages with the same direction into sim.movements, each holding a start index, a count and the direction. The fragment writer and the report can then use that one list instead of regrouping the passages themselves.

For fragments, fewer than two movements means the train never reverses, so there is no series. More than kMaxFragments is refused too. The message says 99, which I have to keep in step with that constant. The split check goes in a separate function. It rejects splitAtS at or beyond durationS. It also requires scale 1 0, because the second recording carries the first one's clock in whole milliseconds. Finally it finds the first io event with nonzero flags at or after Raw(splitAtS), and fails unless that edge comes sooner after the split than the split's own raw time. I stop at the first such wheel event.

The parser has to record fragmentsLine so the error can point at the line, and it has to reject split combined with fragments. That is why the split check here can assume fragments is off. In the report I add one line for a split and one line for the movement count. Tests should cover a split exactly at the end, a split with a non-unit scale, a split followed by a late first wheel, a one-way train with fragments, and a count of 99 against 100 movements.